The test files for the process runner and the HTTP client each carry an identical private helper that drives a coroutine Task to completion on a fresh io_context. Keep one copy that these tests share, so fixes and behaviour stay consistent and new coroutine tests don't copy it again.

Right now the process test defines its own template run_task inside its anonymous namespace. It makes an asio::io_context, co_spawns the task with a completion handler that rethrows any exception_ptr and otherwise stores the value in a std::optional, runs the context, and returns the moved result. The HTTP client test holds the same body word for word. Any change to how exceptions surface, or to handling a task that finishes without a value, would have to be made twice and could drift.

I'll move the helper into a shared test-support header in a testing namespace. Each test file includes that header and brings the helper in with a using-declaration, so the existing run_task call sites stay as they are. The header needs the asio, optional and exception includes the helper relies on, and probably an entry in the build so the test targets can find the support directory. Behaviour should not change: the existing Process and HTTP tests passing unchanged is the check, including any that rely on an exception being rethrown.